The browser cleaning texts are out of date. On the main window's security panel, two sentences (texts 198 and 199) still name only the old browsers, though the program also cleans today's Firefox, Chrome, Edge and others. In the other-browsers window, the old Opera and Firefox groups carry the same plain names as today's browsers, so a user can't tell which is which. The window also doesn't say what each part removes, and it says nothing when none of today's browsers is installed. The texts should name the browsers correctly and explain what cleaning does.

Right now `applyMainWindow` sets the captions of Label66 and Label65 from texts 198 and 199, and both name only the old browsers. In `ApplyLanguageTexts`, the other-browsers window gets its cache, cookies and history texts (203, 204, 205) on eighteen fixed labels, Label1 through Label18. GroupBox4, 5 and 6 are then titled from texts 360 to 362, which were fixed headings for today's Firefox, Chrome and Edge. That fixed layout is the problem. The window now shows a group for each of today's browsers that is installed, so fixed labels and fixed headings for three browsers no longer fit.

For the security panel, I point Label66 and Label65 at two new texts, 392 and 393. These name today's Firefox, Chrome, Edge, Opera and others. I leave 198 and 199 unchanged rather than rewriting them, because translations keyed to those numbers still say the old thing. For the other-browsers window, only Label1–Label9 are still fixed labels in the loops. GroupBox1 and GroupBox3 get their own headings for the earlier Opera and Firefox through named text constants that come from a new BrowserTexts header. Today's groups come from the form's `TodaysGroups()`. Each group has three links, and they get 203 + part, which keeps cache, cookies and history in the same order as the fixed labels. The form also gets a NoneFound caption and a four-line Legend that starts at the cache legend text. Using constants instead of raw numbers makes clear which text is meant, and the tests can share them.

Some things depend on other files. The form itself needs `TodaysGroups`, `Group(Browser)`, `NoneFound` and `Legend`. Texts 360–362 go away from the built-in texts, and texts 390–402 come in. Any translation files that still carry 360–362 probably need a look. The cleaning functions also get an optional browser session, but that does not touch this file.

Tests should check that Label66 and Label65 show 392 and 393 and still fit. The busy window during an Opera cookie clean should show the old-Opera heading followed by 204. Today's groups should be read through `Group(b).links`, and only installed browsers should show a group, with each shown group's title checked.